The pens header does two unrelated jobs. It works out pen colour and style for drawable records, and it also declares the line and circle/arc drawing primitives. The primitives should live in a header of their own, so the pens header covers pens only and code that just draws lines and arcs can include exactly what it needs.

Today this header declares EntityPenStyle and ResolvePens alongside DrawLine and DrawArc, and its top comment describes both jobs. DrawLine and DrawArc take a canvas, an origin, points relative to the view centre, units per pixel and pen settings. They are drawing primitives and have nothing to do with resolving pens. I want to move their declarations, unchanged, into a separate render header for entity drawing. Here I drop them and cut the comment down to the pen part. The signatures and their comments (angles in radians, both 0 meaning the full circle) go across word for word, so callers behave exactly as before.

Every file that calls DrawLine or DrawArc now has to include the new header. DrawDxf's source file is one of them. The definitions probably move to a matching source file, and the build list needs that file. Other callers still need a look. The only check needed is that everything compiles and links: drawing output should not change.